When a table copy from MySQL to SQL Server is interrupted, the only way forward today is to copy the whole table again, which is slow for large tables and risks duplicate rows on the target. A resumed copy should pick up after the last key already on the target and copy only the remaining rows, still honouring any per-table condition. To do that, the copy path needs the same row counts, table shape and key-ordered reads that verification already uses. A count that comes back as non-numeric text should be reported as an error, not crash the worker.

Verification already has everything a resume needs, but it keeps it private. It counts rows on both sides with CountOf, which takes a prebuilt query and parses the result with std::stoll. It reads a table's columns and paging key with ReadShape, and it builds each side's ordered read with SpecOf, which selects spatial columns as ST_AsText on MySQL and records each key column's order and position. The "after these key values" predicate is built by AfterKey in this ordered-read file. CopyTableRows cannot reach any of this, and ReadShape only accepts a WorkerContext.

I plan to move these helpers into the ordered-read module and declare them in its header. TableShape becomes a public struct. ReadTableShape takes the log and source session directly rather than a context, so the copy code can call it with whatever session it holds. ReadSpecOf keeps SpecOf's logic unchanged: when a type has no known key order it falls back to KeyOrder::Text, and the header states that the shape must have a key, because the function dereferences shape.key. AfterKeyCondition is a thin public wrapper over AfterKey, which gives a resume a MySQL predicate it can pass to CopyTableRows as the new `narrower` argument. CopyTableRows then ANDs that predicate onto the lookup condition, wrapping the condition in parentheses first.

CountRows takes the dialect, the table and a condition rather than a finished query. It uses count(*) on MySQL and count_big(*) on T-SQL, and it applies the condition only on MySQL, which matches how CompareCounts used it. I am replacing std::stoll with a digit-by-digit parse. A value with any non-digit character now sets an error that quotes the value, instead of throwing out of the worker or being read only up to its first non-digit. That also rejects a minus sign, which a count should never produce. CompareCounts becomes two CountRows calls, and the old struct and functions in the verification file go away. The header now needs <cstdint> and the keyset-paging header for PagingKey.

Tests should check several things. CountRows should build the right query for each dialect and put a condition only into the MySQL query. A count value of "12x" should give an error that quotes it, not an exception. ReadSpecOf should select spatial columns through ST_AsText on MySQL but not on T-SQL, and keyPositions should follow the column order. The "(condition) and narrower" combination in CopyTableRows should be checked both with and without an existing condition. Verification counts should match their earlier results.